When Find (F3 or Shift+F3) passes the last match, it stops with a "Nothing more was found." message box. The user then has to go back to the start by hand. Find should wrap around to the other end instead. It should say quietly in the Find box that it wrapped, and show a message only when the text occurs nowhere at all.

Right now PlanningAids::Find builds a FindRequest starting from the current position and calls qv::FindNext once. If that returns nothing, it shows "Nothing more was found." and returns. The fix is a second search from the opposite end when the first one misses. How to reset the start depends on the search mode. For CellText, cells are searched day by day, each day from the top row down. So the start moves to one day past the range: lastDay + 1 when going backwards, firstDay - 1 when going forwards. The row goes to -1 when backwards and rowCount() when forwards, so that day's rows are all skipped and the search moves on to the next day. For names, only the row matters: rowCount() when going backwards, -1 when going forwards.

If the second search also misses, the text is nowhere, and "Nothing was found." is the honest message. Popping a modal box on every wrap would be tiresome, so FindBox needs a note label that I clear at the start of each search and fill with "Search started again from the top" or "…from the bottom". The test should cover several things. F3 past the last hit lands on the first hit, sets the top note and shows no box. Shift+F3 sets the bottom note. The next plain hit clears the note. Text that is absent gives the new message and leaves the cursor where it was.